Running an effect on the whole picture, and undoing it, is slower than it needs to be on large pictures. Before the result appears, the editor first writes the undo snapshot into memory that is often brand new. Each Undo then reads the snapshot into a freshly allocated picture and frees the slot's memory, so the next command has to allocate it again. Resizing also allocates its work copy from scratch. Results should appear as soon as they are computed, and undo should reuse memory it already holds. Undo must still restore exactly the picture the command began with, including through a full ring.

Today RunEffect erases the selection frame and takes the snapshot with TUndoPush before it builds the work bitmap. So even without a selection, WriteSnapshot serializes the whole picture before any work starts, and the user waits for that. Undo points the platform's LoadFromStream at the slot, which builds a new pixel block, and then calls slot.Clear(), which drops the snapshot-sized memory. A ring that still has room writes its next push into that empty slot, so the memory is allocated again. ResizePicture builds its work copy with Assign and SetPixelFormat and then uses TakeOver, so the old store is simply lost.

With a selection the result is copied back into the picture's own pixels, so the snapshot has to come first. Without one, the result replaces the whole picture and the old pixels are not touched. In that case I can move the old store into a holding bitmap called before, move the work bitmap into FImage, repaint, and only then take the snapshot from before. For that, WriteSnapshot, PushUndoKeepingOldest and TUndoPush take an optional Picture, and nullptr still means the working bitmap. After the snapshot, before goes to HandBackBitmap so the next work copy can reuse it. A kind that ends the selection still gets its snapshot first and keeps using ReplaceImage. Failure handling needs care here. On lack of memory, takeBack first puts before back into FImage with its frame pen, then removes the snapshot. On any other error I also put the picture back, and if no snapshot exists yet I try to take one, swallowing a failure. That way the ring holds the starting picture, the same as when the snapshot comes first.

For Undo, I want to skip the platform reader when the snapshot is exactly what WriteSnapshot produces for a 24-bit picture. A helper checks the header strictly: BM, pixel offset equal to kBmpHeaderBytes, a 40-byte info header, one plane, 24 bits, no compression, no colour count, and positive width and height, so bottom-up rows only. The stream size must equal the header plus the padded rows exactly. Anything else returns false and falls back to LoadFromStream. If FImage is already 24-bit, has no palette and matches the size, I copy the rows into it, flipping them, and zero the padding so the bytes match what the reader would produce. Otherwise the rows go into a SpareBitmap, and FImage takes it over and gets the frame pen again.

The emptied slot keeps its stream. I swap a fresh empty stream into the ring and hand the old one to KeepSpareUndoStream. I allocate that fresh stream before anything else changes, so a failed allocation leaves Undo having done nothing. On a push into an empty slot, PushUndoKeepingOldest swaps the spare stream in when there is one. The header comment on KeepSpareUndoStream needs updating to match.

I move the inline work-copy code into a public WorkCopy, so ResizePicture can use spare stores too. Resize then hands its result to ReplaceImage, which keeps the old store for the next copy of that size, instead of using TakeOver.

Tests should pin down two things. First, after effects with and without padding, one that changes size, and two with a selection, repeated across rounds so slots are reused, Undo must give the same pixel format, size and every row byte as the BMP reader gets from the same slot. Without a selection that must also equal the original picture. Second, across twelve commands, enough to turn the ring, each Undo must return the picture its command began with, both with and without a selection. The existing test now has to check the ring slot's size instead of the old stream's.